When a PDF holds a value of the wrong kind, the "Unexpected PDF object" error is too vague. It calls an integer or a real number "a number" and does not say where the value sits. Because a real /Rotate is no valid integer, users can't tell what went wrong or where. The message should name the precise kind found, and the callers should add where it stands.

Today the resolvers describe any numeric object as "a number". In the resolver test, fetching object 3 as a dictionary yields "object 3 0 R is a number where a dictionary belongs". That hides the difference between an integer and a real number, and page code needs that difference: /Rotate must be an integer, so a real there has to be reported as "a real number where an integer belongs". The resolvers also know only the value they were handed, not where it came from. So each caller wraps its work in SayingWhere, which adds the location to the message, for example "(the /Rotate of page 2)".

The kind description in the resolvers probably needs to split numbers into "an integer" and "a real number". The expected text in this test changes to "is an integer". Other tests should check that the location suffix appears for /MediaBox, /Rotate and page extraction. They should also cover an indirect real, where the message keeps the "object 20 0 R is" part.